The Qt game window has no working about box. The engine models an about form, with OK and close events, but nothing on screen shows it or reports the user's response back. Users choosing About should see the dialog, and dismissing it should reach the engine.

Today GameWindow::Sync pulls caption, menus and timers from the engine and repaints the picture only on its first run or when the form revision changes. The engine already holds an about_form and accepts AboutOK and AboutClosed, but the window never reads the one or calls the others. I want a member object that owns the dialog's lifetime and mirrors about_form on every Sync, the same pull-based way the timers are kept in step. I prefer that to having the menu handler open a modal dialog directly, because the engine stays the single source of truth and a modal loop would block the timers. The member is constructed with this as parent and two callbacks. Each callback routes through Dispatch, so engine events raised from the dialog follow the same path as menu actions.

The header has to include the dialog, declare the member, and expose about_dialog() so tests can reach the box while it is open. That accessor returns nullptr when the box is closed. Tests should pin down a few things. After Sync with the form open, the dialog must exist. Pressing OK must call AboutOK, and closing the window must call AboutClosed. Once the engine clears the form, the next Sync must drop the dialog. I also need to check that a close triggered by the engine itself does not fire AboutClosed back into the engine. These tests get their own runner, registered in the test main.